Every place that needs a table without a screen (the end-to-end helpers, the replay session, the solver tests, the memory benchmark) builds one by hand. Each makes a HeadlessWindow, wires a TableModel to it and a Game with seeded draws to the model, deals the cards, then remembers to relayout. The steps are repeated in slightly different forms, and skipping the relayout or getting the order wrong quietly gives a different table from the one the program shows. I want one shared way to get a dealt, laid-out headless table from a seed or a deck, so that all these callers agree.

In this end-to-end file there are two copies of the hand wiring. ClicksToClear makes a HeadlessWindow, sets its Settings and a Width and Height scaled by measure::kTwipsPerPixel, constructs a TableModel and a Game with SeededDraws, calls NewGame, then Relayout with game.State.LastMove. WaitForDeal repeats the same steps without the settings, size or final Relayout, only to read the dealt Deck for slots 21 to 27 and match them against the faces on the screen. The replay session, the solver test Table struct and the benchmark each carry their own variant, and the in-process test deals a deck through InitGame, a Deck assignment and DealCards. With this many copies, one that misses the final Relayout or sets the window after dealing would drift from the others without anyone noticing.

I am moving all of them onto the shared HeadlessTable from table/model/headless_table.h. It owns the window, model and game, takes an optional seed, and offers DealNew, DealDeck and Relayout, along with accessors for Window, Model and CurrentGame. I could have written a local helper in each test file, but that just moves the duplication around. The order still matters: callers set Window().Options and the size before dealing, because the deal does the layout. The field is now called Options instead of Settings, and the pixel constant is referred to as plain kTwipsPerPixel. Both naming changes need checking against the header. The includes become full tests/e2e paths, and engine/draw_source.h and engine/game.h are no longer included directly, so Game, GameState and TableModel probably reach this file through the new header, which I should confirm. In ClicksToClear the model is only read, so I bind it as a const reference.

A test should pin down that a HeadlessTable dealt from a seed gives the same Deck and layout that the old hand-wired sequence gave. The replay output and the seed searches depend on that. DealDeck should also match the old InitGame, Deck assignment and DealCards sequence.